The source files drift from the project's formatting conventions. Include blocks are not alphabetically ordered, and some long statements wrap inconsistently. Bring the synchronization page, and the other touched files, in line with the formatter's output. That keeps diffs clean and lets a format check pass without noise.

In the synchronization page, the base_theme.h include sits after the platform includes. Sorted by path, "base/src/widget/base_theme.h" belongs before "platform/bloc/provider.h", so the block is out of order. In styleTexts, the m_retry stylesheet call breaks its argument list differently from how the formatter wraps it. The formatter's column limit appears to be around 120, judging by the rewrapped lines elsewhere. With that limit, the QStringLiteral and its .arg chain fit on one continuation line after the opening parenthesis. None of this changes behaviour. The colours, selectors and arguments stay exactly the same.

I'm doing this as a pure reformat rather than hand-tuning each site, so the result matches what the formatter produces across the codebase. The same sorting and rewrapping applies to the home page, sign-in page and onboarding test fixture. Since nothing is functional, no new test is needed. The existing tests should still pass, and a formatter dry-run should report these files as clean.